When a table is loaded, the check for whether any gene name is empty or repeated costs a lot of memory on tables with many genes. It builds a hash set holding an entry for every name, even though most tables need no renaming at all. The check should take only a small fraction of what the names themselves take, and give the same answer as now.

Right now giveGenesOwnNames opens with a std::unordered_set<std::string_view> sized to names.size(). It inserts every name and stops at the first name that is empty or already seen. If it finds neither, it returns 0. A node-based set allocates a node per name on top of its bucket array, so for a table with many genes this check alone can cost about as much as the names. That matters when the rest of the loading is being kept tight. The full renaming path still builds std::unordered_set<std::string>. I leave that alone because it runs only when a name is actually empty or repeated.

I'll move the check into a small helper, needsRenaming, in an anonymous namespace. It keeps an open-addressing table of std::uint32_t slots. Each slot holds a name's index plus one, and 0 marks a free slot. The capacity is a power of two, at least 16 and at least twice the count, so the table is never more than half full. That makes linear probing with a mask end quickly. Storing indices instead of string_views keeps each slot at four bytes. It also assumes the name count fits in 32 bits, which is probably always true for gene tables. Collisions compare the full strings, so two different names that hash alike are not reported. Tests should pin down the cases that matter: an empty name, a duplicate far from its first occurrence, no names at all, and many distinct names. In the last case the function must return 0 and leave the names as they were.